The text-frame benchmarks give one total time per frame. That time also covers allocating the output image, clearing it and waiting for the GPU, so it is hard to tell how much of a frame the text drawing itself costs. We want a baseline that measures the frame without any text, so the text's share can be read from the difference.

Each existing benchmark, such as TextFrameEdgeAndShadow, builds a Services object and configures a Media::TextDraw from frameText(). Each pass then includes work that has nothing to do with glyphs: making a ResourceBuffer, clearing it, and calling finish on the Direct3D context. I am changing how TextDraw draws. Glyph strokes are widened once and filled, and the draw scope runs in Mode::Over so the target is not read back. I need to know how much of a frame that part actually takes. So I want a benchmark that does the same image work with no text.

I will configure and lay out the TextDraw exactly as the other benchmarks do, with the same text, sizes and layout. That gives the same image dimensions: at least 1920 by 1080, and larger if the text's width or height is larger. Inside the loop I only make the buffer, clear it to 0 and call finish. Calling finish matters because without it the GPU work would not be timed. Layout runs once before the loop, so it stays out of the timing. I use MinTime 1.0 with real time, since the pass is cheap and the GPU does the work. The benchmark only measures time and has nothing to assert. It should register and run next to the text benchmarks so their results can be subtracted.